The pad tests cover the map and the pause menu but say nothing about battle, so nothing checks that a controller can actually fight. In battle the D-pad and left stick should act as the arrow keys, A as Space, B as Ctrl and Start as Escape. B should end the target choice while leaving its arrow on screen. A player on a pad has to be able to choose a party member, pick a foe, attack it, back out of a choice and pause without reaching for the keyboard. A regression here would leave pad players stuck.

The pad test file already drives the harness with a virtual pad. It taps buttons, holds the stick and plays frames, then checks the map and the menu. One test already starts a battle by pressing A on the menu's Battle Test button, but it stops once the battle is visible. I want a test that stays in the battle and exercises each mapped button: X to reach Battle Test, right on the D-pad, the stick pushed left, A and down, B, and Start. For that it needs to include the battle controls header so it can read the frmBattle state and its ui().

The observable state is ActiveMember for the cursor over the party. For the foe being aimed at, I use PartyTarget[1] while tmrTarget is running. When tmrTarget's interval is zero, no target choice is active, so I fold both into a small lambda that returns 0 in that case. The stick moves left only after being held a while, so I play some frames before checking, then release it to centre so it does not keep repeating. B is the interesting case. It must stop the choice, so the lambda reads 0, but imgTarget stays visible, and the test should pin both.

After cancelling I choose again with A, down and A to attack foe 2. I play frames so the attack resolves and check FoeHP[2] through modChar. The value 7 is whatever the battle test's attack leaves, and I should confirm it from the rules rather than guess. Finally Start should open the pause menu, like Escape does. I also update the file's header comment so it describes the battle mapping.